Setting a new pixel format on a TImBitmap does nothing today. Only the early return for an unchanged format runs, and the pixels keep their old format. Callers need the image converted to the requested format, wherever it currently lives, with its alpha channel kept intact.

Right now SetPixelFormat returns early when the format is unchanged and otherwise does nothing, so a format change is silently dropped. For memory-resident images I plan to move the current contents into a temporary holder with SwitchTo. Because that swap probably carries location_ across, I save and restore location_ first. Then I Allocate fresh storage at the holder's Width and Height in the new format, reattach the detached alpha channel, and copy the pixels through CopyAndConvertFormat. If Allocate fails I return early, which leaves the image empty rather than half-converted.

A platform-backed image (imTBitmap) cannot convert by itself. For that case I go through imMemory, convert there, and move back. Since im16g is asked for as im8g, it probably can't be stored in that location. Other formats the location can't hold will fail on the move back and leave the image empty. Tests should cover a round trip between two formats, alpha surviving the conversion, the imTBitmap path including im16g, and the behaviour when Allocate fails.